Building the AAX host parameters in Initialize is not robust to an allocation failure. If an allocation throws part way through, a parameter that was made but not yet taken by the parameter table is leaked, even after the host releases the instance. Separately, when the host sends a value between two steps of a switch or model selector, the step the host holds and displays can differ from the one the plug-in plays. Initialize should fail cleanly and leak nothing, and both sides should agree on the nearest step, so automation and display match what is heard.

InitEffect makes the master bypass with a raw new and deletes it only when AddParameter returns false. AddHostParameter does the same for each framework parameter, holding the new AAX_CParameter in a plain AAX_IParameter pointer until the table takes it. If anything between the allocation and the table's ownership throws, the pointer is simply lost. That includes AddParameter itself growing its storage. Initialize then fails, but the object stays allocated after the host releases the instance.

The fix is ownership, not more cleanup code. I hold each parameter in a std::unique_ptr and release it only after AddParameter has succeeded. masterBypass_ gets the released pointer, and a false return still exits with kAcfUnexpected while the unique_ptr frees the object. A try/catch around each addition would work too, but it repeats the delete on every path and is easy to get wrong when another case is added to the switch over p->Type(). With std::make_unique, the bool, enum, int and double branches all follow one pattern.

The second problem is in the bool and enum branch. It uses AAX_CLinearTaperDelegate<int32_t, 0>, and that probably does not round a normalized value between steps to the nearest step the way the framework's own parameter does. So the host can hold one step and show its text while the plug-in plays another. The taper already in the binding, AAX_CIPlugTaperDelegate, follows the framework's power law, so I use it for these parameters with p->GetShape(). I teach it that whole-number types round to the nearest. For integral T, I compute in double, take floor(real + 0.5), and clamp to the range before converting to T, because converting an out-of-range double to an integer is undefined. RealToNormalized also moves to double, so an int32_t range does not divide as integers. NaN and values outside 0..1 are already clamped by AAX_ClampNormalized, so NaN gives the minimum and 1.5 gives the maximum. The double behaviour stays as it was.

Exact midpoints also matter. For a three-entry list, 0.25 must go up to 1 and 0.75 up to 2, while 0.24 and 0.74 stay below. For a two-entry switch, 0.5 must already be on. The taper test pins these points, together with the clamping cases and RealToNormalized of 1 and of an out-of-range 7.

For the leak, a test should fail allocations one by one. It turns off the fake host's log so that its own entries do not count as live blocks. It runs one full cycle first, so that anything made once per process is not counted. Then, for each successive allocation count, the test creates the instance, makes that allocation throw during Initialize, and expects a non-zero result when the table came up short. After Uninitialize and a Release to zero, the live block count must be back where it started. The loop ends when nothing was refused or when all 20 parameters (the bypass plus 19) were added. It must have failed more than that many times, to show that each parameter's allocations were actually hit. AddressSanitizer covers any use of freed memory. The same allocation-failure hook suits the editor's container slot, where a wrapper that cannot be made should leave the first container in use.

For the rounding, a test drives the pedal, pedal bypass, preamp and cabinet model parameters through a set of in-between values. At each value, the value the plug-in plays, the preamp or cabinet model it reports, GetBool for the switches, the host's normalized value (step divided by the last step), the shown string and the string for the sent value must all name the same expected step.